Windows paths on the emulated machine do not stay inside their drive. Text like "C:\..\..\escaped.txt" or "\\server\share\..\..\..\x" is turned into a host path that reaches past the drive folder, and so past the machine itself, so a package row or archive target can read or write files anywhere on the host. Mapping a Windows path should resolve "." and ".." in the text. A path that would climb above its drive folder, or above the network folder for UNC paths, should be refused with an error that quotes it. Host paths and relative paths should keep their "." and "..".

toHost is the single mapping from Windows text to host paths. It maps a drive letter to <root>/drive_x, turns backslashes into slashes, copes with doubled separators, matches existing components without regard to case, and passes host paths starting with '/' and relative paths through. As far as I can tell, "." and ".." in a Windows path come through as ordinary components. The host filesystem then resolves them, so "C:\..\x" lands next to the drive folder, and more ".." climb out of the machine entirely. diskSpace goes through the same mapping and would report on a volume outside the machine.

I resolve the dot components in the text before mapping. "." is dropped, and ".." takes back the previous component. If a ".." finds nothing left to take back, below the drive folder or below unc for a UNC path, the mapping throws a new exception that carries the path as given and quotes it in its message. I don't rely on canonicalising on disk. A link inside the drive that points out of the machine would carry a ".." through it, and components that don't exist yet couldn't be resolved anyway. So "C:\out\..\x" must give drive_c/x even when "out" is such a link.

The edge cases to test are "c:..\x" with no separator after the colon, "\..\x" on the default drive C:, forward slashes, a ".." that is reached only after a "." ("C:\in\.\..\..\drive_c\x"), a drive the machine doesn't have, and "C:\a\b\..\.." collapsing to drive_c. For UNC paths the share may be climbed but not the unc folder, so "\\server\share\..\x" maps to unc/server/x. diskSpace must catch the refusal and return nullopt. Host paths like "/tmp/../x" and relative "..\kst-none" must keep their "..". The callers that use the mapping, such as archive extraction and package install, still need a look so they report the refusal as an error instead of crashing.